The window is Russian, but texts that come from Qt itself are still in English. A text box's right-click menu, for example, offers Undo and Select All. These should appear in Russian like the rest of the window, so the interface reads in one language. The installed package also needs to pull in Qt's translations.

Today main builds the QApplication and goes straight on to the desktop file name and version, so no translator for Qt's own strings is ever loaded. Any widget text that Qt supplies stays in English: a QLineEdit's standard context menu, stock dialog buttons and the like. The fix is to load Qt's Russian translation right after the QApplication exists. I put that in one small function, installQtRussian, so main and the window tests can both call it. It returns whether loading worked, which lets a test fail clearly when the translation files are missing. Because those files come from the system, the package must depend on qt6-translations-l10n. That dependency is not tied to a linked library, so the packaging test has to accept it without a version.

For the window test I call installQtRussian, build the fixture, and take the TxtName text box's createStandardContextMenu. I gather the action texts and check that they include "&Отменить" and "Выделить всё" and contain no "Select". On failure the joined texts are printed, so a partial translation is easy to spot.